When a display is placed so that it touches another only at a corner, the arrangement nudges it along so that the two share an edge. Today that shared edge is only one point long, and a one-point strip does not count as contact. Displays left that way can be moved again later. For example, after the laptop's resolution goes there and back, the monitor ends up somewhere other than beside it. Corner-only placements should end up in real, stable contact with their neighbour, while staying as close as possible to where they were asked for.

Right now the snapping for a corner-only meeting moves the display by just enough to overlap its neighbour's edge by one point. In the "another display takes the origin" row, the panel is asked for at (-1440, 1080), below and left of the wide display's bottom-left corner. It is placed at y 1079 in bounds, so its top row lies against the wide display's bottom row, and its flipped screen frame is at -899. A one-point strip counts as no contact, so this arrangement is not really joined. Later reflows probably treat that display as detached and close the "gap" in their own way. That would explain why displays drift after mode changes and restarts.

The fix I want is to make the shortest shared stretch two points rather than one, and keep the rule that the display moves as little as possible from its requested place. Pushing it further, for example to centre it on the edge, would break the alignment users chose. Keeping one point and changing what counts as contact would only move the problem somewhere else. In this row the panel's bounds become y 1078 and its screen frame -898 (1080 minus 1078 minus 900). The wide display and the square stay exactly as they are.

The edge cases: a display that already shares a full edge must not move, and the "one point apart" case still closes flush with no overlap. Only the corner case gains the extra point. Every expectation built on the one-point strip has to follow. That includes the shortcut row for a new display meeting one at a corner, the making-way rows where the television meets the monitor along a strip, the comments describing that strip, and the connection test where the new display slides along the monitor's top edge. The tests should pin the new two-point offsets, check that bounds and screen frames still agree, and check that an arrangement survives a resolution round trip and a restart unchanged.